The demo shell runs its frames by spinning: whenever no event is waiting it goes around the loop again, burning a core, and it keeps running frames while the window is minimised or has no client area. There is also no way to choose the frame rate or see how fast frames actually run. I want frames paced at a chosen rate (60 by default, `--fps N` from 0 to 1000, 0 meaning back to back), no frames while hidden or zero-sized, the loop sleeping until input or the next frame is due, and `--stats` reporting frame rate and frame times at exit.

Today the shell's idle step advances the animation and tells the port a frame was presented, and the loop calls it whenever `dispatch_waiting_event` finds nothing to deliver. A `window_port` can only dispatch an event that is already waiting, so the loop probably has no way to block. It either runs a frame or polls again. That explains both the spinning and the frames that run behind a minimised window.

So the port needs two more things: `wait_for_event(timeout)`, which blocks until an event is waiting or the timeout passes (a negative timeout waits for events only), and a virtual `now()` that defaults to a steady clock. A frame clock, built from the options in `run`, decides whether a frame is due. If it is, `run_due_frame(now)` runs one and records its start and end in the frame stats. If not, it returns how long to wait. When the shell is hidden or either client dimension is zero or less, it returns -1, so the loop waits for events only. I considered a fixed sleep between frames, but it would delay input and drift against the rate. Waiting on the event queue with a deadline answers input at once and wakes in time for the frame.

Making `now()` belong to the port is what makes this testable. The scripted `soft_port` can keep its own time and move it forward by each wait's timeout, so a run is deterministic. It needs counters for frames, timed waits, endless waits and loop passes, and I still need to check that it has them and that its script understands a hidden event as well as idle ones.

The tests should pin the numbers. At 60 per second with 120 idle events I expect 120 frames, 119 timed waits, no endless waits, and an end time of 119 periods less a quarter period, since tick 119 falls due a little early. The stats should begin "120 frames in 1.98 s: 60.1 frames/s", where the rate comes from the first frame's start to the last frame's start. Back to back there should be no waits, the time should stay at zero, and the rate should read 0.0. A hidden stretch in the middle should give exactly one endless wait and one timed wait, 2 frames, and 12500 µs. Loop passes are bounded by twice the frames plus the waits, plus a little slack, which catches a loop that spins without doing anything. Separately, each zero-width or zero-height size passed to `on_size` must make `run_due_frame` return -1 and run no frame.

Option parsing works on argv, and a Windows-style single line is split on spaces and tabs into the same form. The cases to cover are an empty line, `--stats`, mixed whitespace, the bounds 0 and 1000, a missing value, -1, 1001, trailing garbage such as "12x", an unknown option, and a quoted empty string. The splitter does not treat quotes specially, so `""` reaches strtol as literal text and must be rejected. A failed parse must set a non-empty error, and a successful one must leave the error empty.

Because `shell` is global, each row of the loop test has to reset the animation and the shell and then set `program_file` and `options` before `run`. The test file needs `<utility>` for the size pairs and `<vector>` for the scripts.